Three places each define their own private helper that builds a zeroed GL command with an op and up to two enums set: the GL entry-point emulation, the layer's implementation, and the WebGL tests. One copy takes only the op, and the other two take the op plus enums. Keeping three versions in step is error-prone, and any future field that needs a default would have to be handled three times. There should be one shared way to build such a command, available wherever gl_command is declared, with every caller using it.

Right now the emulation file has a free function `make(op, e0, e1)` that value-initialises a `gl_command`, sets `op` and `e[0]`/`e[1]`, and returns it. `make_f` and the entry points such as glEnable, glBindTexture, glMaterialfv and glPushMatrix build on it. The layer implementation has its own `static make(op)`, which sets only the op, so its callers that need an enum assign `c.e[0]` by hand afterwards. The tests define a third copy called `op(o, e0, e1)` that matches the emulation one. The three copies agree today only because each starts from `gl_command c{}`. Nothing makes them stay that way.

I'll put one inline `make_command(gl_op, GLenum e0 = 0, GLenum e1 = 0)` in the header right after the `gl_command` definition, with a short comment saying everything other than the op and enums is zero. Then I'll delete all three local helpers. It has to be inline in a header because the emulation file and the tests each defined their copy as a non-static free function. Another shared definition with external linkage would risk clashing at link time. An inline header function avoids that and can be seen from all three places. I'm choosing the wider signature with default enums over the single-argument form. It covers every existing call: `make_command(OP_POP_MATRIX)` works the same as before, and the layer's `make(OP_DISABLE)` followed by `c.e[0] = cap` still behaves the same. For now I'll leave those manual `e[0]` assignments in the layer as they are. Folding them into the call would be a behaviour-neutral cleanup that I can do separately.

The name needs care. `make` is too generic to put in a shared header, and `op` would shadow `gl_command::op` and the `op` parameter names in spirit. `make_command` is unambiguous. Once it exists, every call site in the emulation file moves over: the matrix stack calls, the texture and enable/disable calls, depth mask and depth func, material, line width, shade model, and `make_f`'s base. The layer file's begin/end/vertex/color/normal/texcoord recording, `call_list`, and `restore` move too, and so do the tests. I should check that nothing else in the project refers to the old `make` or `op` helpers by those names.

This is a pure refactor, so the existing WebGL tests are the check. The display-list replay, compiled-list splitting and attribute-stack tests all go through commands built this way. If they pass unchanged, that shows the shared builder zeroes the same fields and sets the enums the same way as the three copies it replaces.